Opening or writing a signature picture only understands the original encrypted signature format. Signature files can now also be sealed, so signature pictures should handle both. Opening should accept either format, return the picture, and report which format the file is in and its key derivation cost, so that callers can decide to re-seal an old file. Writing should seal by default, with the original format still available on request.

Right now openSignaturePicture derives a SignatureKey from the password and key suffix and calls decryptSignatureFile. That path only knows the original format. writeSignaturePicture does the same thing with writeSignatureFile and a derived key. The core now has openSignatureFile, which takes the password and suffix itself and recognises both formats. It returns the plain bytes together with the format and cost. There is also a writeSignatureFile that takes a SignatureWriting. I will delegate to those instead of deriving a key here, because key derivation differs by format and belongs in the core. That makes the SignatureKey include unnecessary in this file. openSignaturePicture will return a small struct holding the Bitmap, the format and the cost. writeSignaturePicture gains a SignatureWriting parameter that defaults to {}, so it seals unless told otherwise and existing callers keep compiling.

Errors still pass straight through. openSignatureFile's errors include a sealed file's refused header. A failed decode is still reported as Malformed, and it has to stay that way even when the sealed layer opens fine but holds a truncated bitmap. The print command must take picture->picture and name the new result type. The tool's test helper should switch to openSignatureFile. Tests should pin down that the shipped original file reports Original with a 60 by 20 picture. A cheaply sealed copy should report Sealed and its cost, and decode to the same pixels as the original. A sealed truncated bitmap should still open as damaged rather than as a picture.